The file chooser misbehaves in two ways. When a user types the name of a file that does not exist, either as a full path or as a bare name in the folder shown, the dialog refuses it, so the program never gets the chance to handle a missing file itself. The background picture chooser's type list also shows the type's patterns tacked onto a description that already lists them. The chooser should hand back whatever name is confirmed with Open. It should show each type by its description alone while still listing only files that match its patterns, in any letter case.

Right now `QtChooserDialogs::chooseFile` calls the static `QFileDialog::getOpenFileName` with an empty caption and directory and the caller's filter string. It returns the name, or nothing when that name is empty. The static call may open the platform's own dialog, and an open dialog of that kind only accepts existing files. A name that points at no file is turned away before it reaches us. The caller probably wants that name so it can report the missing picture in its own terms, and today it simply never sees it. The same call also appends each type's patterns after its description. The background picture filter's description already carries parenthesised text, so the result reads twice over.

I can't get either behaviour out of the static helper, so I'll build the dialog myself. I'll pass `DontUseNativeDialog` so it always behaves the same way and a test can reach into it. I'll pass `HideNameFilterDetails` so the type combo shows only the description. Accept mode stays `AcceptOpen`, which keeps the Open button and open semantics. The file mode becomes `AnyFile` rather than `ExistingFile`, and that is what lets a name with no file behind it through. The obvious alternative is to keep the static helper and pass only the hide-details option. That still leaves the native dialog in charge of existence checks on some platforms, so it doesn't solve the main complaint.

`setNameFilters` takes a list, and the existing callers hand over one string. I'll split it on ";;" and skip empty parts, so a trailing separator doesn't add an empty type. After `exec`, anything other than Accepted counts as a cancel, and so does an empty `selectedFiles()`. Otherwise I return the first selected file. The existing cancel test pins the first case.

There are edge cases in how typed names resolve. A bare "missing.jpg" has to come back as the full path inside the folder shown, not as a relative fragment, and a full path has to come back unchanged. Both have to leave the Open button enabled. Matching needs care too. "G.JPG" should be listed under a lower-case pattern. A file named "fbmp" must not match, because the description's "(*bmp)" is display text, not a pattern. How Qt picks the patterns out of a description that contains parentheses is something I should confirm by test rather than assume. I'll go through `CommonDialog` with `backgroundPictureFilter()` so the conversion of that filter is exercised as the program really uses it.

For tests, I'll add a data-driven case for the two ways of typing a missing name. It sets the directory, fills the "fileNameEdit" line edit, records whether the Open button in "buttonBox" is enabled, clicks it, and checks the returned path. A second test creates a.jpg, b.bmp, c.emf, d.png, e.txt, fbmp and G.JPG in a temporary folder. It opens the chooser through `CommonDialog::ShowOpen` and reads the "fileTypeCombo" items, expecting exactly one entry, "Picture Files (*.jpg) (*bmp) (*.emf)". It then collects the sorted names in "listView", expecting G.JPG, a.jpg, b.bmp and c.emf. These test names rely on Qt's internal widget object names, which only exist in the non-native dialog, and that is one more reason for forcing it.

The folder listing fills in the background, so the test waits with `qWaitFor` until the listing matches. It still compares the listing afterwards, so a wrong listing fails clearly instead of timing out silently. Each test shows an owner widget first so the modal answerer has a parent to attach to, and the colour chooser test stays as it is.